The thread and tick tests use two-space indentation. Most of the test suite uses four spaces, so this file stands out. The other test files are being brought to one format too: braces on the same line, four-space bodies, and long string arguments wrapped the same way. This file should follow that style so the suite reads the same everywhere and an automatic formatter leaves it alone. Its behaviour must not change at all.

Today the bodies of BelowNormalPriorityAppliesToTheCallingThreadOnly and SourceCanBeReplacedAndRestored are indented by two spaces. The lambda passed to std::thread is nested two more. Neighbouring test files are moving to four-space indents and same-line braces in the same pass, so this file is the odd one out. The fix is purely whitespace. I re-indent each statement to four spaces and the lambda body to eight. Everything else stays as it is: the statements, their order, the expected nice value of 5, the FixedTick constant, and the one-line ProcessorCountIsAtLeastOne test.

I could also reflow the single-line ProcessorCount test or tweak other layout while I'm here. I won't. Anything beyond indentation would mix semantic-looking edits into a format-only change and make it harder to review. The other files show the formatter keeps short bodies on one line, as in the for loops, so leaving that test untouched probably matches what the formatter does anyway. There is no new behaviour to test. The check is that the tests still compile and pass exactly as before: the worker thread's nice value becomes 5 while the caller's stays unchanged, and the tick source can be swapped and then restored with nullptr. Running the formatter afterwards should produce no further changes to this file.